Two auto-arrange test files each define their own private copy of the same snapshot of arranged items: id, x, y, selected flag and child count, plus a helper that collects one per item. The copies have different names but do the same thing. I want one shared comparison used by both, so the two suites cannot quietly drift apart in what they check.

In this file, the anonymous namespace holds a `Placed` struct with a defaulted `operator==` and a `placesOf` function. It walks `store.firstItem()` through `Next` and records `Id`, `X`, `Y`, `Selected` and `ChildCount`. The reordering test compares `placesOf(fast)` against `placesOf(slow)` after `arrangeAllItems` and `literal::Layout(...).arrangeAllItems()`. The other auto-arrange test file has the same thing under the names `Snapshot` and `take`. It uses them in several range tests and in a `centreRows` test. If someone later adds a field to one copy and not the other, the two suites would stop agreeing on what "the same placement" means.

I'll move the struct and the collector into a shared test header under the layout test helpers, next to `random_family.h`. It will expose `test::arrangedPlaces`. Both files then include it and drop their local copies. The helper keeps the same field order and the same walk in list order, so the comparison does not change. That matters because the list order itself is part of what the reordering test checks. The `itemAt` helper stays here, since only this file uses it. No new test is needed: the existing assertions are what confirm the shared helper matches.